In the chart-of-accounts window, the command bar's save and delete commands do nothing yet. An edited or new account cannot be written, and an unwanted one cannot be removed. Both should work again. A save should either land completely or leave nothing behind. A delete should refuse accounts that have deeper accounts or journal lines, and should ask before removing cash-flow rows. Both should be repeated in the other company databases.

The window class is split across several source files: commands, tree and grid each have their own. Nothing in it writes an account yet. The header declares the command-bar click, the toolbar click, the key handling and the tree and grid helpers. There is no member that saves or deletes, so the GRABAR and BORRAR command words cannot be wired to anything. I'll give the header one entry point, ActualizarDatos, which acts on the panel's state. A save runs for a new or changed account, and a delete runs when lBorra alone is raised. lHayError reports whether it stopped. Behind it sit two private workers, GrabaCuenta and BorraCuenta, each in its own file, matching how the class is already divided. BorraCashFlowCuenta becomes a static that only builds the cash-flow delete statement, so it can be queued in the delete's transaction and tested without a form. I also declare LlamarReporte, ConsultaCampo and cashFlowCuenta, which the commands file probably needs for its other command words, and I note the two new files in the header's file map.

The edge cases are mostly about the delete. An account with a lower level, or with entries in MVAsientos, must be refused with a message. The confirmation must default to No. Cash-flow rows go only if the user agrees, and declining stops the whole delete. Tests should pin that BorraCashFlowCuenta trims the code and quotes it as a literal. They should also pin that a refused or declined delete queues no statements, and that a failed save sets lHayError and leaves nothing written.